When several boards are given, -V with a file is accepted, but it only shows an image and does not belong in a gang run. Both -V, with or without a file, and --list should be refused with several boards. The error should tell the user which commands do work with several boards.

GangFitsCommand returns early when run.gang.several() is false. When several boards are named, it refuses Command::List, and it refuses Command::Version only when run.path is empty. So -V with a file gets through to a gang run even though it only reads an image and is not an operation on each board. The message "-V without a file and --list take one device" also only explains the one case it covers. I want to refuse Command::Version whether or not a path is given.

I drop the run.path test instead of adding a separate branch for -V with a file. That way one check covers List and Version. The new message names what several boards do accept: -U, -W, -M, -X, -B, -R or --verify. That list probably has to match what the rest of the gang code allows, so it still needs a look. The comment above the function should say that -V and --list show one device or an image. The --gang "names one board" check before this stays as it is. Tests should pin that -V with a file and several boards now fails with the new text, that -V without a file and --list still fail, and that a single board still passes.